The VAT settlement reads the whole sales VAT register into memory before it totals it. On a large register this holds every sales record at once for no reason. The settlement should total the sales as the register is read, with the same totals and the same read-failure handling as now.

Today ReadSalesVatRegister scans the file and appends every kept record to a RegisterRead list. It holds a left-out record back, month and invoice only, so the next kept record can tell whether it starts a new invoice. totalRegisters then passes that list to TotalSales together with the deferred records. I want a scan that hands each record to a callback and returns only the Isam::Status. ReadSalesVatRegister then becomes a thin wrapper that collects the records, so its existing callers keep the same behaviour. The left-out record has to be visited before the next kept one, in the same order the list used to get it. Reusing one SalesVatRecord for every visit is fine because visitors take the record by const reference and copy anything they keep.

The settlement side needs a totaller that takes records one at a time. The deferred VAT must be read first, since the totaller looks things up in it and holds a reference to the list, so that list has to outlive it. Invoice boundaries still matter: the deferred totals should count once per invoice, keyed on register and number together. readWhole should still see the scan's status through a RegisterRead whose list stays empty. Tests should check that the streamed totals match TotalSales on the same data, including a month filter that drops records, invoices spanning several rows, and two registers with the same invoice number.